Invoicing from delivery notes creates and numbers the invoices, but nothing gets printed. The dialog asks for a number of copies, and that value is ignored. After a run, each invoice should come out on paper, or in a document, as many times as the copies field says. Every copy should list the notes it covers and their printable extra charges, with the tax base and the total. If the user picks no print format, the run should not invoice anything. Without this, invoices have to be reprinted by hand one by one.

Right now `FACTALBA` checks access, runs the dialog through `ExecHook`, and on acceptance calls `dlg.Facturar()`. Invoices are numbered and stored, and that is the end of it. Nothing looks at `oNCopias`, and no document is opened. The printing side lives in `TImprFact`, with `BEGINFACT`, `IMPR_FACT` and `ENDFACT`. The dialog code never calls it, so the run has no way to emit anything.

I'll have `FACTALBA` build a `TImprFact` on the company before the run. If beginning the document fails, meaning the user chose no format, it returns before invoicing. Otherwise it reads the copies from `oNCopias` and passes `Facturar` an `operations::ImprimirFactura` callback. The callback calls `IMPR_FACT(f, copias)` for each invoice as it is produced. When the run finishes, `ENDFACT` closes the document, and a failure there shows "No se ha podido terminar la impresión de las facturas." I prefer this to having `Facturar` print on its own. The run stays in the operations layer, unaware of formats and printers, and only receives "what to do with each invoice". `Facturar` and the operations side will probably need to accept that callback, which still needs checking. The callback is set only when `impresora.Abierto()` is true. A begin that succeeds without opening anything then just invoices.

Beginning the document is the one step that needs a real choice: a format and a printer. So I'll put it behind a static hook, `TFactAlba::ComenzarHook()`, in the same style as `ExecHook()`. By default it calls `BEGINFACT()`. Tests can send it to a PDF by calling `BEGINFACT("FACT___1.FTO", pdf)`, answer true without opening anything, or answer false to simulate a cancel. The header comment should say that returning false means nothing is invoiced.

The fixture has no printer. In `SetUp` I'll make the hook return true with no document, so the existing tests keep invoicing without printing. `TearDown` puts back the `BEGINFACT()` default, as it already does for `ExecHook`, so a hook set in one test cannot leak into the next.

The new test installs the formats from the source tree with `reports::InstalarFormatos`. It creates one customer with three notes, two of one type and one of another, which makes two invoices. Note 1 gets two other-charge lines. One is printable. The other starts with "*", which keeps it out of the printed invoice. The issue date is set and copies are set to 2, and the run should report "Se han emitido 2 facturas".

From the PDF I'll check these things:
- There are four pages in total.
- Each invoice number, 000121/24 and 000122/24, appears twice.
- Notes 000001/24 and 000003/24 each appear on both copies.
- "Base imponible" appears four times.
- The printable charge appears twice, and the starred one never appears.
- The two-note total, 242,00, appears twice.

Last, I'll add a fourth note and make the hook return false. The run must leave that note uninvoiced, with `factura(4)` still blank. That pins down the rule that cancelling the format also cancels the invoicing.